Reading a subtitle file and reading a file's plain text both turn bytes into text with the same logic. If the user leaves the encoding on Automatic, it is detected; otherwise the chosen encoding is used. Today SubtitleFile::read and SubtitleFile::readText each carry their own copy of that branching and error handling. The two copies can drift apart, so a fix or tweak in one may not reach the other. The logic should live in one place, and behaviour, error messages and the reported encoding should stay exactly as they are for both callers.

Right now SubtitleFile::read declares a text, an encoding that starts as chosenEncoding, and an empty list of considered encodings. For Automatic, it calls TextEncoding::decodeDetectingEncoding and moves the text, the encoding and the considered list out of the Detected result. For any other choice, it calls TextEncoding::decode and leaves encoding at chosenEncoding with considered empty. On failure, either branch returns the error's message. SubtitleFile::readText has the same two branches, except it keeps only the text and the encoding and puts them in a Text. The duplication is the whole problem. Nothing is broken yet, but the rule "automatic means detect, otherwise decode and report the chosen encoding" is written twice.

I want one helper in the anonymous namespace that takes the bytes and the chosen encoding and returns Expected<TextEncoding::Detected, QString>. Returning Detected in both cases gives callers one shape. For an explicit encoding I build Detected{text, chosenEncoding}, and considered falls back to its default, which is probably an empty list. That matches the old local variable in read. Folding the error into a QString message keeps what both callers already returned. An alternative would be to give each caller its own thin wrapper, or to return a std::pair. But Detected already bundles exactly what read needs, and readText can simply ignore considered. So I reuse it rather than add a type.

In read, encoding can become const because nothing reassigns it after decoding. TextFileFormat::of still receives the bytes, text and encoding in the same order. Clearing the bytes afterwards is untouched. In readText, the Text is built from the decoded text and encoding, and stripping the BOM and normalising CRLF follow as before. I need to check that Detected's members are text, encoding and considered in that order, because the helper uses brace initialisation with two values. I also need to check that Detected is movable out of the Expected with std::move(...).value().

Tests should pin down behaviour for both entry points. With Automatic, the detected encoding and its considered candidates still come through from read. With an explicit encoding, read and readText both report that encoding and read gives an empty considered list. Bytes that fail to decode in either mode still return the same error message text. readText should still drop a leading U+FEFF and turn CRLF into LF.